When a logged text file loses its end, whether from a crash during logging, a card pulled out or a copy cut short, the last line can stop partway through a number. Today the reader takes the cut-off number as a good sample: "+8.825" left from "+8.82500E+01" is stored as 8.825. The wanted outcome is that the reader refuses a final line that has no line end, counts it as a bad line and reports it in the error list as an incomplete record. This should work the same for small files and for large ones.

At present the line loop converts every line it is given. Its only special case for the file's last line is that a last line with no fields ends the data. A line whose last field was cut still splits into the full number of fields, and each field still converts, so it passes the field-count check and is accepted. The large-file path behaves the same way. In TLinePipeline the chunk worker keeps a converted row whenever its field count equals the loop's column count, so a cut last line gets through there too.

I can't judge the content of the line, because a cut number is still a valid number. What I can judge is the form of the file. Every writer ends its lines, so a last line without '\n' or '\r' means the end of the file was lost. I'll refuse that line whether or not it looks whole, since a whole line can't be told apart from a cut one. A helper, EndsUnterminated, checks the last byte of the text. TConverted gets a Cut flag. The threaded path sets it only for the final line of the last chunk, when the cursor is at the end. In that path a Cut line goes the same way as a line with the wrong field count, so it isn't kept as a row and is handed on to the loop. The single-thread path passes `cut` into FeedText. Accept then counts a bad line and raises a Truncated warning instead of storing the row. An empty last line still ends the data as before, because that check comes first.

The warning text should be the one callers already set for drift-logger files that end inside a record. So TruncatedRecord in the callbacks becomes the text for both cases, and its comment widens to cover data lines. The loop takes its text from it. The caller of FeedText, which I haven't fully traced, needs to compute `cut` for the single-thread path.

Edge cases to handle: a whole last line with a trailing separator but no line end is still refused. A line ended by CR LF is kept. A CR LF followed by an empty line is also kept, and it must not produce a warning.

The test should use the same five endings at two sizes. Three lines stays on one thread; 40000 lines goes over 1 MiB and uses the pipeline, and I'll assert that size split directly. For each case it checks the sample count and BadLines. It checks that the last stored Oil Temp value is 87.25 when the line is refused and 88.25 when it is kept. When the line is refused there must be exactly one Truncated warning, and its line number must be DataLineIndex + 2 + count.